The main diagram window still carries the form designer's default member names: PaintBox1, ScrollBar1 and ScrollBar2, Panel1, Label1, AnalogClock1, and menu actions like Nov1 and Uloit1. The mouse handlers are named PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. You have to remember which widget each name stands for, and tests that poke at the window read just as badly. The widgets, actions and handlers should get names that say what they are, and the behaviour should stay exactly the same.

The mouse file holds three handlers. The press handler clears panActive_, handles the right button, and otherwise picks a label with PickLabelAt, then shows a drag outline on the diagram's overlay. The move handler drags the picked label, with Shift-only constraining it, and refreshes the outline, or it pans. The release handler ends a pan on the right button. Otherwise it clears the pick and the overlay and calls DropLabel, passing whether the release point lies inside the diagram's rect. All of them name the widget PaintBox1, and the handlers themselves are named after it. Nothing in that name says it is the diagram.

I'm renaming the widget member to DiagramArea and the handlers to DiagramMousePressed, DiagramMouseMoved and DiagramMouseReleased. I'm choosing descriptive names over comments beside the old names because comments like "horizontal" or "the tool bar" already sit next to ScrollBar1 and Panel1 in the header, and the tests still read poorly. In this file the logic stays byte-for-byte the same. Only identifiers change, so the overlay clearing, the rect containment check and the modifier tests behave as before.

Other places have to follow. The header declarations, the onMousePress/onMouseMove/onMouseRelease hookups in the constructor, and every use of the scroll bars, tool bar, zoom label, clock and actions need the new names. The hard-coded object names like "Form1" and "ScrollBar1" probably belong with a shared naming helper, so widgets can be found by meaning. Anything that looks widgets up by the old object names still needs a look. The label-mouse tests have to switch to DiagramArea and HorizontalScrollBar. They should still pin down that the outline appears during a drag and is empty after release, and that the right button pans.